The stored-settings test has a row asserting that a text value saved for the numeric modeView setting loads as 0. That pins down an incidental conversion rather than behaviour anyone relies on. The settings tests should cover only intended loading rules, as part of a wider test trim.

Today storedValues_data feeds key, stored and expected values. storedValues loads AppSettings from the store, picks the matching field through a chained ternary on the key, and compares it with the expected value. The "text for a number reads as 0" row stores "expert" under modeView and expects 0. That result comes from how an unparsable string converts to a number, not from a decision about how modeView should load. The other rows do check deliberate rules: updateDelay 0 is kept, runtimeAlwaysEditMode is forced off, and a single search path becomes a list. The same cleanup is trimming redundant or incidental cases in the description-model, description-file and command-line tests.

I am dropping the row and the modeView branch of the ternary together. If the row is deleted but the branch stays, the branch is dead code. Without the branch, any key other than updateDelay or runtimeAlwaysEditMode falls through to searchPaths. So I still need to check that every remaining row, including any earlier in the data function, uses one of those three keys. The "loading never writes back" check stays as it is.